In the IDN converter window, the buttons get cramped when their captions are long. The Russian "Копировать в буфер обмена" runs right to the button's edges, or the window cuts it off. Every language's button text should have visible space on both sides. The window should grow beyond its designed size when the words need it.

Right now the constructor calls Retranslate and then pins the window with setFixedSize(316, 159). The copy_ and close_ buttons get only what the style's sizeHint gives them, and the style hugs the text. So a long caption sits flush against the button's border, and the fixed window can't widen for a language with longer words. Retranslate is where captions change, so sizing belongs there, not once in the constructor. On every retranslation I reset each button's minimum width to 0 so its sizeHint comes fresh, not from the last language. Then I set the minimum to the hint plus two average character widths. The fixed size becomes the designed 316×159 expanded to the dialog's sizeHint, so it never shrinks below the design.

The test should switch between Russian and English and call Retranslate. It should activate the layout and then check that each button is at least as wide as its text's horizontal advance plus some margin in averageCharWidth. It should also confirm that no caption is left as an untranslated "sv" key.